Three problems in the receipt voucher window. A material pick can arrive after the window has been closed and opened again, and today that pick does not reliably reach the window that is now open. A receipt voucher saved from a window opened for re-entry is still checked against the window's usual right, not against the right it was opened through. And a provisional (settling) voucher that is not yet posted still shows the 追加 button and an editable grid; that should happen only once it is posted. Until then it should be left as it stands.

At present, Command2 passes the material picker a lambda that captures `this` and writes into `*pickLine_` with the session's MoneyFormat. That callback belongs to one window instance. If the picker is still open when the window closes and a new one opens, the pick goes to the old instance, or to one that no longer exists. I want the window to take picks through a named virtual entry point, by implementing the shared material-pick-caller interface, so that probably the picker can route a late pick to whichever window is current. The same refactor is going into FDZ, FrmZwcsh, FJHTXD and Forzl. I keep the body as it is, a call to placeMaterial with the same arguments, so placement itself does not change. The header needs the PickTargets include and the override.

For saving, both saveNew and saveModified now build ReceiptBook with the right the window was reached through. openedForReentry sets that to Right::CZCL, and FormLLDTX makes the same change for IssueBook. I still need to check what the member defaults to when the window is opened normally, and that the ReceiptBook constructor accepts it.

The settlement change is the one that changes behaviour. showPostingState used to show 追加 (Command1[8], disabled) for every settling kind, and the comment said a provisional line is settled whether or not it is posted. That was wrong: an unposted provisional voucher should simply be left as it is. So 追加 now needs both kind_.settles and posted, and loadForBrowse enables grid editing only under the same condition. Both places have to agree, or the grid is editable with no button to act on it. A test should pin that an unposted settling voucher shows neither 追加 nor an editable grid, that a posted one shows both, and that non-settling kinds are unaffected.